The contractor list can issue bank transfers for the ticked contractors with "Generuj Bankowy", but there is no matching way to issue ZUS transfers for several contractors at once. A "Generuj ZUS" button should work the same way. With nothing ticked, it shows "Zaznacz jakiś kontrahentów" and opens nothing. With contractors ticked, it opens the issuing window for ZUS transfers on exactly those contractors, in the order they were ticked. The list should stay open and unchanged afterwards. Both buttons should be covered by tests that check which window opens and with what.

The contractor list test has a single `generujBankowy` case. It clicks "btnGenerujBankowy" with nothing ticked and expects the "Zaznacz jakiś kontrahentów" message. It then ticks Nowak, 50% and Kowalski and checks that `lista_do_przelewow()` returns their ID1 keys in tick order, with empty `nazwa` and `skrot`. Finally it clicks again and checks that no message appears. It never verifies what the second click actually opens. That gap matters now that a second, ZUS-flavoured button is coming, because both buttons have to hand the same ticked list to the issuing window and differ only in the kind.

To observe the opening from a test, I route it through the `OknaProgramu` table of window openers, the same way `edytuj_przelew` is already routed. The new entry is `wystaw_dla_wielu(owner, lista, rodzaj)`: rodzaj 0 means bank transfers (one per contractor) and 1 means ZUS. The records in the list carry only the contractors' ID1, in tick order. The test replaces this hook on `b.m.ctx.okna` with a lambda that records each call. The window itself then gets a "btnGenerujZus" button, placed after "Generuj Bankowy" in the button row and connected to a slot that calls the hook with kind 1. The bank button's slot should call the hook with kind 0. The production implementation of `wystaw_dla_wielu` still needs a look where the real openers are wired up.

I considered writing a second test method for ZUS. I'm making the test data-driven instead: `generuj_data` supplies the button's object name and the expected kind, and `generuj` runs the same steps for both rows. The behaviour is meant to be identical apart from the kind, so one body keeps the two buttons from drifting apart.

These are the edge cases the test pins down:
- With nothing ticked, there is exactly one message and the hook is never called.
- With rows ticked, `lista_do_przelewow()` still yields the expected ids in tick order. I keep this check as a direct assertion on the list-building step.
- After clearing the messages, a click produces no message and exactly one hook call, with the expected `rodzaj`.
- The records passed to the hook carry the keys in tick order and have empty `nazwa` and `skrot`, so the issuing window has to look the contractors up itself.
- The list window stays visible. For `isVisible()` to mean anything, the test has to call `okno.show()` up front.
- `skroty(okno)` still equals `kWszyscy`, which shows that issuing did not filter or reload the list into something else.

The header comment of the test file should name "Generuj ZUS" alongside the other actions. `OknaProgramu` needs the new member documented with the meaning of its kinds. Any place that builds a default `OknaProgramu` probably has to assign something to the new hook, so that the buttons do not call an empty `std::function`.